The QML panel has no way to reach the focus cycle (the Pomodoro-style focus/break rotation) that the application now owns. Views need it exposed alongside the other managers on the shared view context. That way the UI can show and drive phases, sessions and the current time.

ViewContext hands QML a fixed set of application-owned objects: timer, preset, sound, theme, stats and webhook managers, the login item and preferences. setParts copies each pointer from a Parts struct into a QPointer member and emits changed(). The app is about to construct a FocusCycle, but the views have nothing to reach it through. I mirror the existing pattern rather than registering a singleton or a separate context property, so one NOTIFY signal still covers every part and QML code keeps going through the same context object.

In this file that means an include, a focusCycle() getter returning the member, and one more assignment in setParts before the changed() emit. The header needs a forward declaration, a Q_PROPERTY, a Parts field defaulting to nullptr, and a QPointer member. Since the member is a QPointer, the getter probably returns null once the cycle is deleted in the app destructor. The app has to pass focusCycle_ through Parts. The FocusCycle type also has to be registered as uncreatable with QML so the property's type resolves there. A test could check that after setParts the property returns the supplied pointer and that changed() fires.